Image metadata reading today only gives the orientation, the embedded ICC profile and a general table of properties. Two things the media side needs are missing. One is the caption the picture's owner wrote. The other is the small preview the camera stored in the Exif data. Without the caption, imported pictures lose the description people gave them. Without the stored preview, showing a picture quickly means decoding the whole image. Both should come back empty, not fail, when the file has none or the metadata is damaged.

`ImageMetadata` holds parsed Exif, IPTC and XMP data behind `d`. `iccProfile()` already shows the pattern I follow: it returns an empty value when `d` is null. A caption can live in three places. I look in order: the XMP `Xmp.dc.description`, then the IPTC `Iptc.Application2.Caption`, then the Exif `Exif.Image.ImageDescription`. XMP comes first because it is the modern, Unicode-capable store. The Exif field is the oldest and often holds camera boilerplate, so it comes last.

The XMP description is a language alternative. Calling `toString()` on it would mix in `lang="..."` qualifiers. So I cast the value to `Exiv2::LangAltValue` and prefer the "x-default" entry. If that entry is missing, I take the first language. If the value is some other type, I fall back to `toString()`. A blank or whitespace-only XMP or IPTC value should not hide a real caption further down, so those two are skipped when they trim to nothing. The Exif field is last, and its trimmed result is returned as it stands. Exiv2 throws on malformed data, so the whole lookup sits in a try block that logs to `lcImaging` and returns empty.

For the thumbnail, `Exiv2::ExifThumbC::copy()` gives a `DataBuf`, which I turn into a `QByteArray` only when its size is positive. I skip the lookup entirely when there is no `d` or the Exif data is empty. The header needs both declarations, with comments noting that the caption is trimmed and that the thumbnail is usually a JPEG stored sideways like the picture.

Tests should pin down the priority order, the "x-default" choice over other languages, the skipping of blank higher-priority values, and empty results for files without metadata.